Loops that fill an array element by element spend more time than they should naming each new record. The name base[index] for the next index is derived only when that element is added, right after the previous name was written, and short names are copied at a variable length. I want appending consecutive elements to be cheaper while every name stays plain decimal. That includes negative indices, INT32_MAX, growth past all-nines such as 99 to 100, and a second array filled in between.

Today `CursorName` handles the common loop case lazily. When the index asked for is `nameIndex + 1` and positive, it bumps the decimal digits in `cursor_.name` on the spot. If every digit is a nine, it falls back to `CursorNameWritten`. `AddAbsentElement` then copies the name into the record. So each add reads the digits that the previous add just wrote, which probably makes it wait on those stores. I would rather prepare the next name eagerly, right after the current record's name has been taken, while the record is still being filled. `CursorName` then only needs to check `index == nameIndex`. The increment moves into a separate `AdvanceCursorName`, which `AddAbsentElement` calls after copying the name. Before it can bump the digits, the advance has to drop the cursor name (set `nameLength` to 0) when `nameIndex` is negative or `INT32_MAX`, and after carrying, when the carry reaches the '[' because the name would grow. The next add is then written out in full.

While I am in `AddAbsentElement`, I will build short names, up to 15 characters, by constructing the string from a fixed 15 bytes of the 48-byte buffer and then resizing. I will also prefetch the record a few slots ahead when capacity allows. Other callers of `CursorName` still need a look, to confirm they only rely on the name matching `nameIndex`. The test should add a second array crossing 99, 100 and 101, alongside the existing negative and extreme indices.